The Windows uninstall entry that the installer writes has no estimated size and no install date. Today only $INSTDIR and $VERSION expand in setup items, so the config cannot put these into registry values. The installer should offer the payload's size in KB and the install date (yyyymmdd) as macros. These must also work in REG_DWORD values, and a name that begins another name must not be misread.

Right now ExpandMacros looks up only kMacroInstDir and kMacroVersion in the macro table and tests the text at each position against those two names. Anything else the table holds gets ignored. For the uninstall entry I want two more macros, $INSTALLSIZEKB and $INSTALLDATE, which the installer fills in. So this header declares their constants next to the existing ones, and the comment on the table says who fills what. I would rather make ExpandMacros walk every entry in the table than hard-code four names. Once it does that, order matters: $INSTALL-like prefixes could read $INSTALLDATE as a shorter macro followed by text. So I sort the names longest first, skip empty names, and only try a match where the text has a '$'. The header comment should state the longest-match rule.

The REG_DWORD path in the registry strategy also needs to expand macros before it parses the number. Otherwise EstimatedSize cannot come from $INSTALLSIZEKB. The tests should cover several things. One is "$INSTALLDATE $INSTALL $INSTALLD" against a table that holds both names. Another is that "$INSTALLDATEX" becomes the date followed by X. A third is that the DWORD and SZ registry values come out expanded.